The EC selection windows (FormDatiPXXEC and FormDatiPEC) each hold the same loop, once in Calcola and once in CalcolaLivello. It walks the chosen models, rates each one, stops when an input check fails and adds a grid row for each rated model. That makes four copies that differ only in how the row text is built. The base window also keeps two small forwarding helpers, one per row kind. I want the walk-and-fill done in one place on the base selection window. Then a fix or tweak to it lands once and the windows cannot drift apart.

Today each EC window's Calcola and CalcolaLivello fetch catalogo::Catalogo() and loop m from scelta.primo to scelta.ultimo. Each pass calls corsa.Modello(d, m) and hands the row to ProseguiPortata or ProseguiLivello. It returns early if that says stop, and it adds a grid row only when r.fine is unita::Riga::Fine::Riga. The only real differences are the corsa type (CorsaPortata or CorsaLivello) and the text function: RigaEC with false or k.ModoUR, or RigaLivello with false or true. ProseguiLivello and ProseguiPortata both just forward fine, esito and controllata to Prosegui.

I'll put a member template on FinestraSelezione, templated on the run type and on a callable that builds the row text. It takes the Scelta, the run and the callable, and returns false when a check stopped the run. Because the rows are read through auto, the template works for both RigaPortata and RigaLivello. It calls Prosegui directly on the shared fields, so the two forwarding helpers can go. ProseguiCorsa stays because other callers probably use it; that still needs a look. I prefer a template over a virtual hook or a common base for the row types, since the row structs aren't polymorphic and the call sites just pass a lambda. Each window keeps its own flag: PXXEC passes false to RigaEC, PEC passes k.ModoUR, and the levels pass false or true.

Behaviour must stay the same. A stop still returns before ChiudiCalcolo, and in FormDatiPEC::Calcola before the cmdGrafico visibility check. The catalogue lookup moves into the helper, so the local cat goes away. A test should run a range where one model fails its input check: no rows are added after it, the check result is kept, and ChiudiCalcolo is skipped. Rows with other fine values must add nothing.